When a clause ends in a negated copula ("is not", "are not", "was not", "were not"), the English should read "there is not", "there are not" and so on. A copula that does not end the clause should stay as it is. Clause synthesis needs a test that holds each of these readings.

The clause synthesis tests already check that a negated copula standing alone comes out as "there is not". They say nothing about the other three forms, nor about a copula that has more words after it. I want one table-driven test that puts a single word, "yoxdur" with codes "002032", into the clause and gives each copula in turn as its English. For the four forms that end the clause, the output should be the "there ... not" reading. For "was not here" the output should be "was not here", unchanged, and the case should be tagged with the copula so a failure shows which one broke.

I set State.SentenceEnd to "?" so the sentence is a question. The test comment says the post-editor adds no "it" to a question. That keeps the control case exactly "was not here", so the test checks only whether the copula ends the clause. I call SetUpTables once and reset the clause with setClause for each case. The other files' changes to question particles and verb forms are related, but this test touches only synthesis.